The end-to-end harness can start the accessibility bus and switch on the game's accessibility, but no test can read what the game exposes there. The soak test judges whether a game is still running by comparing screen grabs, and nothing can act like a real screen reader on the session. I want each session to be able to read the game's accessible state, such as its windows and the score text. I also want a mode where a screen reader is listening on the bus without the game being forced accessible.

Today the Accessibility setting has Activatable and Read. Read only brings up the accessibility bus and turns the game's accessibility on from the start. Session owns the desktop, the session bus, the accessibility bus and the game as ChildProcess members, but it holds nothing that talks to the bus. So tests fall back on pixels. The soak test's playOut compares Frame grabs to decide whether play still moves, and Frame carries heuristics like ballCentre and transitions for the same reason. I'll give Session a reader, an AccessibilityReader held in a unique_ptr and exposed through reader(). reader() throws when the session has none, because asking for one in a plain session is a test bug. startBuses creates the reader once the accessibility bus is up, passing the environment and whether it should announce itself as a screen reader.

I'm adding a ScreenReader mode distinct from Read. It covers the desktop case, where a reader has told the bus it is running and the game may switch on its accessibility in answer. Read stays the mode the end-to-end checks use. In Read, startGame also waits until both play windows appear in the reader's tree, up to 10s, so tests never race the bus. In any reader mode the reader follows the game's pid. The soak test moves to Read and watches the "Score" text by window name, so the pixel helpers in Frame can go. A test should pin down that a Read session's tree holds both windows once startGame returns, and that reader() throws without a reader.